Today the connect page goes through a process-wide main-window link, MainWindowInterface, to find the discovery object, and it can even replace that object itself. That ties the page to the window's lifetime and makes it hard to use or test on its own. The page should only list what it is given. The window should own discovery, including restarting it, and should hand the page each new object. Replacing the object must still refresh the list.

At present WidgetConnect calls initDiscoveryList from its constructor. That function asks MainWindowInterface::instance() for the window and passes window->discover() (or nullptr) to treeDiscover. restartDiscovery also lives in the page. It destroys the window's PXRDiscover, builds a new started one through DiscoveryFactory, stores it back with window->setDiscover, clears the tree and lists again. So the page reaches up into a global and mutates something the window owns. The window's own header says it owns the discovery object, and the window is dropping MainWindowInterface entirely, so the page has to stop depending on it.

I'll replace both functions with one public setDiscover(PXRDiscover*). It clears the tree, inits it with the given object and reapplies the row-color and header settings. The constructor will no longer fetch anything, so the list stays empty until an owner hands an object in. Clearing first matters because the same page receives a new object after every restart. The old object must still be alive when the new one is handed over, or the tree may touch a destroyed one. The header comment should state that contract.

The window now owns the restart and calls it after setupUi, so it presumably hands the new object to the page there. That still needs a look. The includes for DiscoveryFactory and MainWindowInterface go away, and the header forward-declares PXRDiscover. The test should set the page's object in makePage. It should also replace the object the way the window does: destroy the old one, create a started one, hand it over. Then it should check that an announced sensor appears in treeDiscover again.